withTimeout still accepts a task that has already started. When the limit expires, that task is not aborted. Its requests were opened outside the limit's scope, so a hung server can keep a connection and coroutine frames alive indefinitely. The task-taking form should no longer be usable, and callers, including the tests, should pass work that the limit itself starts and can cancel.

Right now there are two overloads. The task form forwards an already-running task into an Outcome, starts a Timer, and on expiry throws TimeoutError while the task keeps running, and whatever it gives later is dropped. The factory form calls make() inside its own cancellation scope and can abort requests on expiry. The task form's comment already tells people to prefer the other one, but nothing enforces it. I'd rather delete the task overload outright, with a comment explaining why, so a stray call fails at compile time instead of quietly falling back to the form that leaks. Keeping it with a warning wouldn't stop a request to a hung server from holding its connection for the life of the process.

That means these tests have to stop passing work() or answerWhen(...) or failWhen(...) by value. Instead they pass a callable: the existing work lambda itself, or a new small lambda wrapping answerWhen or failWhen. make is kept alive until the work ends, so captures of ready stay valid. The timeout test still waits on an Event, and an event wait is not something the scope aborts. So the late answer still arrives after timedOut and must not hurt anything, and I'll reword its comment to say so. The value and error tests should still see 42 and the AppError message. Other callers of the task form probably need the same conversion, which still needs a look.